The drag benchmark reports the total number of frame stretches over 16 ms and the worst one for each drag, but it cannot say when they happen. We need to know how many of those stalls come after the release, while the destination is reading what it was given. That tells us whether the slowness is in the drag itself or in the hand-off.

Today `measure` notes a `before` offset into the report file for each drag. After the drag it calls `readStretches(report, before)` and adds the result into `total`, which feeds the `stretches_over_16ms` and `worst_ms` counters and the per-drag label. Everything from the start of the glide through delivery and moving away lands in one bucket. Nothing separates the stalls caused by the drop from those before it.

The cheapest split uses the offset mechanism `readStretches` already has. Just before `hand.release()`, after the 300 ms pump, I take the report's current size with `QFileInfo(report).size()` as a second offset. After the drag I read from that offset and add the count into a separate `atDrop` accumulator. It is exposed as an `at_drop` counter. I only need the count, since `worst_ms` and the lengths stay global. The edge case is whether the report file is flushed when I sample its size. If it is not, some pre-release lines would be counted as at-drop, so I should check how the writer buffers. The post-release range is a subset of the full range, so a test should confirm that `at_drop` never exceeds `stretches_over_16ms`.